Closing the editor window and then clicking a key in the key window opens a fresh editor with an empty document. The person's text, formatting and selection are lost. Closing the editor should only put it away. Any click in the key window should bring the same document back, just as it was, and act there.

Right now EditorWindowHost owns a replaceable unique_ptr to Form1. RichTextBox1() checks isClosed(), a flag that Form1 sets in its closeEvent. If the flag is set, it builds a new Form1 and shows it, which throws away the old document. Only clicks that reach the document reopen the window. Shift, relabelling and Neu belegen leave the editor closed. I'd rather have Form1 live for the whole run. I'll make the pointer const and drop the closeEvent override and the m_closed flag, since a plain close already just hides the widget. A public bringBack() shows it again if it is not visible. It uses WA_ShowWithoutActivating so that focus, Tab and screen reader output stay in the key window.

RichTextBox1() calls bringBack() first. The key window also needs to call it on every button click, including ones that don't touch the document, such as a key that only takes a pending label. That way every click shows where typing goes. A test should close the editor while it holds a bold word and a selection, then click each button. After each click the same QTextDocument should be visible, with the expected text and selection.